The genotype sectors are too narrow. Real heterozygote clusters whose two signals stand further apart than about 2:1 after scaling fall outside the X/Y sector and get rejected. The sectors should admit ratios up to roughly 3.7:1 and still keep homozygotes with cross-reaction in their own sectors.

Today the header describes X/X as below 22.5°, X/Y as 22.5° to 67.5° and Y/Y as above 67.5°, which allows a heterozygote ratio of only about 1:2 to 2:1. Uneven probe brightness pushes genuine X/Y clusters past that. I am moving the boundaries to 15° and 75°. Since tan 15° is about 0.27, heterozygotes can now range from about 1:3.7 to 3.7:1. A homozygote's other probe, lit only by cross-reaction at a quarter of its own homozygote's light at most, stays near atan 0.25 (about 14°), so it is still inside its sector. The InSector implementation must change to match, and probably ExpectedAngle callers need a check. Tests should place a 1:3 cluster in X/Y, keep a 0.25 cross-reaction homozygote in X/X, and cover the 15° and 75° edges.

While I am here, ChooseMixture refits from the supplied start even when that start puts every well in the same cluster as the nearest-angle start, which just repeats the same fit. I am pulling the start-cluster choice out of FitMixture so that both starts can be compared, and I only refit when they differ. If start is shorter than the wells, or names a genotype outside the subset, the choice falls back to the nearest angle.